Opening a document with many pages is slow because every page in the page list is fully decoded up front. That includes all of its texts, byte blocks, compressed blocks and pictures, even though only the first page is needed to show the document. When deferred page loading is requested and the file's bytes stay available in memory, later pages should be kept as their stored bytes, with their names known, and decoded only when needed. A damaged page must still abandon the load at open time, and saving must write those pages back unchanged.

Right now `VisitBlock` reads the page list with `io.List(project.pages, kMinPageBytes, ...)` and calls `VisitLayout` on every page. Every page is therefore read whole. The load context already carries a request for deferred pages, and the archive can now say whether it keeps its source bytes (`KeepsBytes`) and can hand back `SharedSince(start)`. The page list reader just never uses them. I want `VisitBlock` to take the per-page visitor as a parameter. The writer then passes a lambda that calls `VisitLayout`, and the reader passes a small stateful reader object.

A page has no stored length, so I can't jump over it. The only way to find where a page ends is to walk its layout. A walk that keeps every check that can abandon a load also means a damaged later page still fails the open, not some later click. That is what the new skim depth of `FieldReader` is for. It steps over texts, sized bytes and compressed blocks, reads list items into one scratch item, and doesn't decode pictures. After the skim I cut the page's bytes with `SharedSince(start)`. I store them with the version, code page, profile font and picture store a later full read will need. I reset the record to an empty `PageRecord`, read its name from the front of those bytes with a fresh `ArchiveReader` set to the same code page, and attach the deferred data. That the name is the first field of a page is an assumption I should confirm against `VisitPage`.

The skim must not have side effects that a later full read would repeat. Messages raised during the skim would show again when the page is really read, so the skim runs on its own `LoadContext` backed by silent dialogs. It copies version, code page and profile font, and gets a fresh `PictureStore` so pictures aren't added to the document's store twice. Deferral applies only when deferral is requested, the context has pictures, and the archive keeps its bytes. Otherwise `SharedSince` would return empty bytes, so those loads read every page whole as before. The first page is always read whole. A missing profile font falls back to `ProfileFont(nullptr)`.

On the writing side, `VisitLayout` for a page must write the stored bytes when the page is deferred, and `WritePageRecord` has to go through `VisitLayout` rather than `VisitPage` so standalone page writes don't drop deferred content. `ProfileFontScope` stays around the whole block as it is. Code that later opens a deferred page, and anything that walks pages assuming they are whole, probably needs a look.

Tests should check these cases. With deferral on and a shared source, the first page loads whole, and later pages carry only their name and deferred bytes. A corrupted later page still makes the load fail. Skim-time messages don't appear. Saving straight after loading reproduces the page bytes exactly. Reading from a block-read file without a shared view, or with deferral off, gives fully read pages identical to today's behaviour.